The form page and the result page each keep their own copy of the page title "Numerologicky horoskop", and a few file-local helpers share names across sources. This probably breaks builds that compile several sources together. Both pages must keep the same title and heading.

Right now FormPage builds its page from a file-local kTitle in an anonymous namespace, and the result page's ResultPage has its own identical kTitle. Each is passed to HtmlPage and written into the h1. Anonymous namespaces keep these private to each file. But if the sources are ever merged into one translation unit, the two kTitle definitions clash. So do the two IsBlank helpers, and those differ anyway: one checks a line for spaces and tabs, the other checks a whole file for spaces, tabs, CR and LF. I could rename each kTitle separately. Sharing a single chart page title fits better, because the two pages are meant to carry the same title and should not drift apart.

The shared constant probably belongs in the header that declares HtmlPage, but that still needs a look. It has to stay a string_view-like type so that std::string(...) and HtmlPage keep working. The IsBlank helpers I rename by what they check, IsBlankLine and IsBlankFile, and leave their logic as it is. A test should pin down that the form page and the result page both render "Numerologicky horoskop" in the title and the h1, with the text unchanged.